The SDL back end shows only one top-level window, so message boxes have nowhere proper to appear. They should open as their own dialog windows beside the main window. They need to be transient for it, modal when asked, and kept out of the taskbar, and the window manager should treat them as dialogs.

Keyboard input has a second problem. SDL tracks NumLock by counting presses, and that count goes wrong when presses are synthesised in a burst. As a result, keypad keys are misread. The NumLock state should come from the key event itself.

The X11 helper currently only wraps the display connection: it checks for queued events and flushes Xlib's pending requests. It knows nothing about window-manager hints or about key events. Both new needs are X11 specifics that SDL does not expose.

For dialogs, the window manager must see _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DIALOG and an initial _NET_WM_STATE. Modal dialogs get MODAL plus SKIP_TASKBAR; others get SKIP_TASKBAR only. This must happen before the window is first mapped, because that is when the window manager reads the initial state. I get the Display and Window from SDL_GetWindowWMInfo and bail out if the subsystem is not X11.

Rather than linking libX11, I look up XInternAtom and XChangeProperty with dlopen using RTLD_NOLOAD. That only succeeds if SDL has already loaded the library. If it has not, there is no X connection and nothing to do. Closing the handle right afterwards is fine, because SDL still holds its own reference. I will make it a static function taking an SDL_Window*, so the back end can call it without an instance.

For NumLock, I read Mod2Mask from the XKeyEvent state carried by SDL_SYSWMEVENT. Any non-X11 or non-key message returns -1 so callers fall back to SDL's flag. Mod2 being NumLock is conventional rather than guaranteed, which is worth a comment.

The back end still has to enable SysWM events, create the dialog windows with a transient parent, and route input per source window. The input layer is to take a `from` HWND for this.

Tests should pin down three things. A null window or a non-X11 window makes no calls. A modal dialog gets both states and a non-modal one gets only SKIP_TASKBAR. Key events report 0 or 1, and other events report -1.